The station-mode tests and the drawing-editor tests each build the same world by hand. Both start the program on a project in a temporary folder, create the empty plan tables, add the plan "Centre" with the same basic settings (400 by 300 pixels, raster 20, lines 4 wide, white background), open the plan list and the drawing editor on it, and close both windows afterwards. Each also carries its own copies of the small helpers for finding, clicking and reading editor widgets. I want that setup and those helpers kept in one place. A change to how the editor is opened should then be made once, and new editor tests should not copy the block a third time.

Today the StationModes fixture does all of the work itself in SetUp. It checks the temporary folder, points ProjectDir and ProjectFileName into it, and creates the station and line tables with their rows. It then creates the eight empty line-map tables, adds "Centre" as map 1, and fills a TLineMapPrefs field by field before adding its own text-position, NWSE and multi-station values. After that it shows fmEditLineNetworkPlans, selects row 0 of lbMaps, shows fmEditLineMapLines and asserts that the editor's LineMapID is 1. TearDown hides both windows and clears the project paths. The class also defines ed, click, choose, items, page and bytes, and holds m_dir and m_dialogs. The LineMapEditor fixture repeats almost all of this. Among the differences are that it sets a vehicle colour instead of the text-position, NWSE and multi-station values, skips the station tables, and has its own click that casts to QPushButton.

I plan a shared test fixture header with a base class derived from StartedProgram. It will own the folder, the dialogs, SetUp and TearDown for the project paths and windows, and a function returning the common "Centre" prefs. It will also have a step that adds the plan with given prefs and then opens the editor, plus the widget helpers. I keep "prefs built by the base, then adjusted by the test" as two steps rather than passing every field into one call. The two fixtures differ only in which fields they override, and a returned struct lets each test change just those fields. Fields both fixtures set the same way belong in the base.

The helpers have to agree across both users. click will cast to QAbstractButton, which covers the QPushButton case LineMapEditor relied on. ed goes through a static child helper so that code outside the editor window, such as the plan list lookup, can use the same null check. Opening the editor also gains an ASSERT_NE on lbMaps before setCurrentRow. The old StationModes code called setCurrentRow on the raw findChild result, so a missing list would have crashed instead of failing.

The edge case I must handle is fatal failures inside helpers. An ASSERT in a helper only returns from that helper, not from the SetUp that called it. StationModes goes on after opening the editor: it picks U1, edits and saves a course, and asserts on messages and the current page. So after the open step it has to check HasFatalFailure and return early. The open step itself should likewise skip opening the editor when adding the plan failed. LineMapEditor calls the open step last, so it needs no check.

In StationModes, the station and line setup and the stops call stay ahead of the plan creation, as they are now. comboItems, stop, at, state and the row-to-string helper stay local because only this file uses them. The base class needs to carry page, bytes, m_dir and m_dialogs, since the remaining test bodies use them through the inherited names. I still need to confirm the header defines every one of these. Both test sources include the new header, and the test build has to find it on its include path.

This is a pure refactor, so no new test is needed. The existing station-mode and drawing-editor tests should pass unchanged. Their expectations, the drawn U1 course, the tsEmptyPrefs page after saving, and the saved file bytes, pin down that the shared setup produces the same plan and editor state as the two hand-written copies did.